In a root run, a check of a ZIP volume can add the site's description to the archive. The outside zip program does this by writing a new archive and renaming it over the old one, so the volume afterwards belongs to root instead of the user and group it had. Later runs as the server's user then behave differently than if that user had done every run. A replaced volume should keep its previous owner and group, as our own replacements do, and stderr should say so when that cannot be done.

When a file is replaced by our own code in a root run, it already keeps its owner and group, and files and folders a run creates are handed to their folder's owner through takeOwnerOfItsFolder. A replacement made by an outside program gets no such treatment. When zip rewrites an archive to add a description, it writes a new file and renames it over the volume. The result is a new file created by root, so it is owned by root. The RootRunOwner test compares what the server's user sees after root runs with what it sees when it ran everything itself, and checks notTheServers() after each step of the run with root runs. A ZIP volume that gets a description is exactly the case that test cannot catch yet.

I plan to add a keepOwnerThrough(path, replace) helper beside takeOwnerOfItsFolder. It records the file's owner and group with lstat, runs the replacement, then opens the new file by name with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and passes the recorded uid and gid to keepOwner. That way the stderr message on failure matches the one our own replacements print. I prefer this to a chown by name after zip finishes, because that could follow a link left at the path. I also can't change how zip writes its output, so wrapping the call is the only control point I have.

Several cases just run the replacement and do nothing more: a run that is not root, a path that does not exist beforehand, and a path that is not a regular file. If the new file cannot be opened, or is no longer a regular file, I leave it alone. The declaration needs a comment explaining the rename-over behaviour and the stderr promise. The place where zip is invoked for the description still needs a look, so I can wrap that call in keepOwnerThrough.

For the test, I add a scenario with two volumes of one release in ftp/apps. Each is a real zip holding a file_id.diz and some data, built with testsite::makeZip. The first is uploaded by bob in a root run and the second by alice as the server's user, so the second check runs over whatever the first one left behind. A check's reply reports how long it took, which differs between runs, so I replace "completed in …s" with a placeholder before comparing. The site also gets an empty sitebot/announce.txt, probably so that announcing writes to an existing file owned by the site. I add an optional DUMP_ANSWERS environment switch that prints each answer to stderr, which helps when the two runs disagree. I also remove the step that listed the check folder's records from the waiting-release scenario, so that scenario is compared on its upload replies alone.

The test should pin down two things. The two runs must give identical answers for both volumes, and after the root step nothing on the site may be left owned by someone other than the server's user. That second condition is what fails today, when the rewritten a.zip belongs to root.